The scene-file tests mix two concerns in one case: describing the example scene with `lwhost info`, and checking how the program refuses a broken scene or a bare `lwhost info` with no file. Refusals and exit codes belong with the command-line tests, which already check the other usage errors. A bare `lwhost info` should be listed there as a usage error that exits 2, and the scene-file test should only check what `info` prints for a good scene, so a failure points at the right area.

Today `InfoDescribesTheExampleSceneAndExitsTwoOnABadOne` runs `info` on `kExample` and looks for each expected phrase in stdout. It then reuses the same mutable `r` for one more check, and makes a second check without it. The first writes `broken.lws` into a temp directory with a `Parent B` line that names no item, and expects status 2, the exact stderr "lwhost: <path>:3: no item is named \"B\"", and empty stdout. The second expects status 2 from `info` with no argument. The test name has to carry both jobs, and a refusal regression shows up as a scene-file failure.

I'll rename the test `InfoDescribesTheExampleScene`, make `r` const, and keep only the description checks. I'll also note in the file's header comment that the refusals of `info` are the program's tests'. The bare `info` case fits the list in `UsageErrorsExitTwoWithAHintAndHelpIsNoError`, so I'll add it there. That loop checks more than status 2, probably a hint as well, so I need to confirm that `info` without a path really prints the same hint as the other usage errors and not some other message.

The broken-scene check should probably move to the command-line test file rather than be dropped. I still need to look at whether that file has a temp-directory helper and whether it already checks bad-input refusals. Wherever it lands, the test should keep pinning the exact message, including line 3 and the quoted name, plus status 2 and empty stdout. Scene-loading errors themselves stay covered by the scene-file I/O tests.